The pictures this tool draws of a design or a container's layout are only one-pixel stitch lines on a grey checker. Users want to see designs as they will look sewn, with the threads on fabric and in full colour. The per-file pictures and single-design pictures should offer that look, and the plain line drawing should stay available as a choice.

Today draw_file_pictures hands each picture to its callback as an indexed Picture. A plain design gives one stitch_picture. An SHV-family file gives, for each design, its stored preview followed by its stitches, and a container also gets layout_of at the end. design_picture returns the same indexed kind. A thread-on-fabric rendering is full colour, so it cannot travel through a callback that only takes Picture. I could add a second parallel function, but that would duplicate the walk over the designs. Instead I widen the callback to take a std::variant of Picture and RgbaPicture, and pass a small style struct. The struct holds a lines flag and a ThreadLook from the realistic header, and the walk decides per picture which renderer to call.

Stored previews stay indexed whatever the style, so they are wrapped explicitly in the variant. The layout needs the placed patterns for both renderers, so I split placed_of out of layout_of. Next to design_picture I add realistic_design_picture. It mirrors the existing design checks: a design above 0 on a non-SHV file, or an index past the designs, is reported as no design. Every caller of draw_file_pictures, probably the converter's preview path, has to choose a style and handle both variant arms. Tests should pin that lines mode reproduces the old pictures exactly and that previews are still emitted indexed. They should also pin that thread pictures stay within kMaxRealisticSide, even at the coarsest pixels-per-mm.